When the disk holding the PDF printer's folder fills up during a job, the failure can pass unnoticed or show only as some unnamed failure. The job should instead fail, say plainly that the disk is full and which folder, and leave no half-written file. A job that cannot even begin should get its own fitting message.

Right now the PDF job writes through QFile. QFile forgets an error at its next write, so an ENOSPC in the middle of a page is lost. The job may then seem fine, or fail later with no clear cause. I'll write the file through a QIODevice of my own that keeps the first failed write's errno. Then failureMessage can name the full disk at whichever point the job failed: at a sheet or at end(). Its comment changes to say so, and I'll add startFailureMessage for a job that could not begin. Making every job on a platform printer report errno doesn't fit; the PDF file is the one place where we control the writes.

I can't fill a real disk in a test, so the header gets SetPdfSpaceLeft. It lets the PDF files take only that many more bytes, and a negative value lifts the limit. Tests must pin three cases: no space at all, space that runs out during the sheets, and a file whose last byte doesn't fit, which should fail at end(). Each should give the exact message with the folder and leave the folder empty. The receipt run should also mark no receipt of the failed job as issued.